`kvzip check` gets two cases wrong today. First, a genuinely empty ZIP or a zero-byte file is reported as "cannot be read" and fails with exit 1, even though nothing in it is lost. Such a file should instead be named as empty, in both text and JSON output, and the command should exit 0.

Second, `kvzip extract` and `kvzip repair` now accept `--keep-links-as-files`, but `check` does not. So `check` cannot predict the verdicts `extract` would give with that option. `check` should accept the option and judge symbolic links the same way, so it stays a faithful dry run of extraction.

Right now `RunCheck` hands `WalkArchive` a null pointer where extraction passes its `ExtractSafeguards`. That means check decodes entries with no notion of how links will be treated. `extract` is gaining symbolic-link handling: links are made as links unless `--keep-links-as-files` asks for them to be written as files holding their target. Check is meant to say which entries extraction would save, so it has to walk archives under the same rule. I'll build a local `ExtractSafeguards` with only `keepLinksAsFiles` set from `options` and pass its address. I'm leaving `destination` unset because check writes nothing.

Setting a destination just to reuse extract's path would be wrong, since check must never touch the disk. Still, I need to look at whether `WalkArchive` treats a non-null safeguards pointer as a request to write, or only reads the flags it needs. The option also has to reach `CommandOptions`. The list of options check accepts must include `--keep-links-as-files`, and I need to confirm where check parses its options. The usage text gains the flag and a short line saying it mirrors extract's option.

The empty-archive case has a clear cause. An archive with zero entries comes back with `result.Unreadable()` true. Check then sets `why` to "no ZIP data found" or a similar message, prints "cannot be read", and counts the file as a failure. But an empty ZIP, or an empty file, has lost nothing. So I compute the empty kind only when the walk reports unreadable with no `error` and an `entryCount` of zero, and ask a shared helper, `EmptyKind(path)`, to tell whether the file really is empty and how to word it. List and extract print that same helper's text, so the wording stays the same across commands.

A non-empty kind suppresses the unreadable reason. The text output then prints "ARCHIVE: <kind>", and the JSON object gains an "empty" field that is null otherwise. The missing-file test stays first, so a missing path still says "file missing". A file that holds debris but no entries must not count as empty. Whether the helper rejects such a file needs checking, because otherwise damaged files would pass silently. The exit status probably follows from `why` staying blank, but I must confirm the code that decides it. The usage text must promise exit 0 for this case.

Tests should cover several cases. A zero-byte file and a ZIP holding only an end record should each exit 0, print the empty wording, and carry a non-null "empty" field in JSON. A truncated file with no entries must still report "cannot be read" and exit 1. For an archive with a symlink entry, check's verdict for the link should match extract's, both with and without `--keep-links-as-files`.